The install tests take too much to run one of the tree's programs. Each test builds its own command line from a change of directory, environment assignments and the program's full path, and the support code keeps its own scratch-folder class alongside a shared one. Running a tree program from another working directory, in an isolated home on the offscreen driver, should be a single step.

Right now the support file offers `ScratchFolder`, a temp-directory class named from the pid and a counter that removes itself in its destructor, and `IsolatedEnvironment(home)`, which returns the `HOME=... XDG_DATA_HOME= XDG_CACHE_HOME= SDL_VIDEODRIVER=offscreen` prefix. Every caller glues `cd`, that prefix and `Quote(Tree() / "bin/...")` together by hand. I will replace both with `RunInTree(home, command)`. It changes into `home`, makes it the home, clears the XDG variables, selects the offscreen driver and puts `Tree()/bin` ahead of `"$PATH"`, so a test can just write `vornis-snap ...`. The scratch folder moves to the shared `testing_support::ScratchDirectory`, and its `Write` replaces the `std::ofstream` in the tests. I keep `$PATH` in double quotes so it expands inside the shell. I also shorten `Quote` to one expression with the same escaping of single quotes.

The header has to drop the old class and function, declare `RunInTree` and include the shared scratch header. The batch test takes over the real-model size and the moved-working-directory check from the single-model test, so that test can go. The tree listing should then require `bin/vornis` and `bin/vornis-snap`, because the PATH lookup now depends on them being there.